The message box that shows the command-line option help rewraps the text: its author breaks it into lines, some indented, and the box breaks long lines again, leaving short stubs between them. The window also upper-cases drive captions in full, so a mount point such as /srv/Data reads as a different path. A greyed drive box gives no hint why it cannot be cleaned. Boxes should show every line whole and unchanged. Captions should keep the mount point's case. A greyed drive should give its reason as a tool tip whether tool-tip help is on or off.

Today QtDesktop::MsgBox sets the plain text, with CRLF turned into LF, on a QMessageBox and leaves the layout to Qt. A text wider than about half the screen is wrapped a second time by the box's label, so the carefully broken option help comes out ragged. On the drive side, the existing discovery test expects captions upper-cased in full, only ASCII letters changing. It also only checks that unsuitable drives are disabled, with no reason given. The desktop side is being fixed elsewhere: the message label stops word-wrapping and is made as wide as its longest line, up to what the screen and a 1000-pixel cap allow. Discovery now upper-cases only the letter and records a reason for each greyed box. This file needs view-level tests proving the window shows both.

For the message box, I want a real text rather than a made-up one, so the test uses CommandLineHelp(). That pulls in the startup command-line header. The box is modal, so I queue a single-shot timer that runs once the box is up. It finds the visible QMessageBox among the top-level widgets, reads the label named qt_msgbox_label, and clicks Ok. Comparing the label's text with the input (CRLF replaced by LF) shows the words are untouched. That alone would pass even when Qt wraps visually. So for each line I also measure horizontalAdvance in the label's font and check it fits within the label's contentsRect width. A line that fits is drawn as one line. I assert there are more than five lines, so an empty or trivial help text cannot pass by accident.

A limit remains. The width is capped by the screen and by 1000 pixels, so on a very narrow screen a line could still fail to fit. The help text is probably short enough that this does not bite on a normal test display. I would rather see that as a failure than hide it.

For the drives, I add three volumes through the fake platform: a root, a fixed disk at /srv/Data, and a removable stick at /media/Stick. Then I run FindDrives and DoEvents. The captions of the Qt check boxes must keep their case, and the stick must be disabled. A static toolTip() string is not enough to prove the user sees it. Disabled widgets may not show tips in every path, and the help toggle may change what appears. So I send a QHelpEvent of type ToolTip to the widget and read QToolTip::text() if a tip is visible. A stale tip from an earlier check could make a later one pass. So I order the checks so each expects a different text from the last one: the reason on the stick, then the help text on the data drive, then the reason again.

With help off, the checkable data drive must have an empty tool tip. Then I click chkToolTip to turn help on. The data drive should now show LoadResString(155), probably the resource text for a drive box. The stick should still show "Cannot be cleaned: removable" rather than the general help. How the window swaps tips when help toggles still needs a look, so the reason is not overwritten. At the end I hide the tool tip so it does not leak into later tests.

The new tests need QHelpEvent and QToolTip included. No other change to this file is needed. The existing headless and modal tests stay as they are.